The sources don't follow one formatting style. Trailing comments use two spaces in some places and one in others, and some statements run past the line width the project wants. The code should be brought into one consistent layout so reviews and diffs stay clean and free of whitespace noise.

In this file, the two trailing comments (the one after kLineSize and the closing "// namespace") are separated by two spaces. The length computation in write_comment is a single conditional expression that overruns the line width. The other files have the same problems: one-line loop bodies, long fprintf calls, and an access specifier flush with the class brace. I'm reformatting this file consistently with all of them, which looks like a formatter configuration with single-space trailing comments, a column limit near 100, and wrapped continuation lines.

Nothing here should change behaviour. The ternary keeps its branches, and kLineSize and kPairsPerLine keep their values. Only whitespace and line breaks move, so I won't touch logic while I'm in the file. There is no new test to write for this. The existing test suite should still build and pass, though one of its walk tests also changes its checks, so passing alone does not confirm the reformat changed nothing.